An FBX 6 file cut short, or with records missing at the end of its objects, can still be read without any sign of trouble. An ascii file cut between two top-level sections still parses. A file that announces objects and holds them, but lacks the connections that place them, ends up as a scene with its models dropped loosely under the root. Objects that are announced but absent are lost without a word. Such a file should be refused as corrupted. Announced objects that are missing should be named in the importer's message, so callers can tell a damaged file from a whole one.

An FBX 6 writer always writes the same top-level sections in order. "Definitions" announces the objects, "Objects" holds them, "Connections" places them, and takes may follow. An ascii file cut at a section boundary is still a valid parse, because every block that was opened was closed. As far as I can tell, the reader today takes what is there and builds a scene from it. If the connections are gone, the models probably all land under the root, and nothing in the status or message tells the caller that part of the file is missing. A binary file is different: its trailer check already catches any cut. So the gap is ascii truncation at a boundary, and missing records at the end of "Objects".

The file itself can reveal what is missing before any object is built. I want to take a census of the main section's top level. It records whether "Connections" exists, the count each "ObjectType" in "Definitions" announces, and how many records of each kind "Objects" holds. Counting requires a way to count the fields of one name at the current level. That means a new count on KFbx, sharing the name-matching test that FindNextField already uses, so that matcher moves out into a helper both can call.

I compare per kind, not one announced total against one held total. A foreign exporter counts the settings in its total, and a whole-file comparison would flag that file. "Geometry" is left out of the counted kinds, because writers count under it the meshes and surfaces that models hold inside their own records. When I decide whether connections are needed, "GlobalSettings" and "SceneInfo" are subtracted from the held records, since nothing connects them.

The outcomes follow from what the census can prove. If the definitions announce objects, objects are held, and "Connections" is absent, the file is refused as eFILE_CORRUPTED, with a message saying it is cut short or damaged. If fewer objects are held than announced, the file still reads, and the message lists one line per kind with both numbers. If there are no definitions at all, nothing proves a cut, so the file reads and the message notes that its models are placed under the root. Nothing before the takes says they are coming, so a file cut before "Takes" reads with an empty message.

The test harness has to keep the importer's message text next to the error, so a test can assert on it. The existing round-trip test and the foreign-exporter fixture should then expect an empty message. That pins down that whole files, including one whose definitions count the settings in their total, raise no false alarm.

The new test exports a small scene in both ascii and binary, then derives damaged copies from those bytes. The ascii cuts fall just before "Connections:", before "Relations:", before "Takes:", and inside "Objects" at a material. One copy has definitions stripped and is cut before connections. Another has everything from the first material up to "GlobalSettings" erased. The binary copies are cut before the "Connections" and "Takes" records, located through the record header. For each refused file, the test checks the error id, a fragment of the error text, and that the root is left empty. For each file that reads, it checks the exact message and that "Tri" hangs under the root.